The short method names and small texts these checks use, such as "keys", "strip" and ", ", are reached through an indirect slot table. That costs a lookup and makes call sites wordy. Each should be a plainly named interned object, ready for the life of the process.

Today `unsupported_keys` calls `keys()` on the mapping through `word_name(word::keys)`, and `key_list_text` joins the sorted keys with `word_name(word::comma_blank)`. Both go through a Table of word names and a namespace of slot constants. Table also carries a `text(int)` accessor. It looks like only the old message quoting used that accessor, which now goes away. I want the words interned once into a struct with one named `PyObject *` field per word, so a call site reads `words.keys` or `words.comma_blank`. I could keep the Table and add named wrappers, but that keeps the indirection for nothing.

This file only swaps its two uses. The same swap has to reach every caller of the old accessors: text normalizing, the reader's `get`, `keys` and `intersection` calls, and the message code. The struct now holds `format` and no longer holds the empty string. Probably something has to fill the struct before any check runs, and whatever does that needs a look. A test should pin that the unsupported-keys message still lists the sorted keys joined by ", ".